The command-line media tests are costly and repetitive. Every case packs a real video first, yet several cases repeat what lower-level tests already pin down: refusing to unpack over existing frames, replacing them when forced, and rejecting an oversized frame description. Folder refusals that are settled before any media is touched also pay that cost. The same check/unpack argument list is also written out twice. I want a leaner suite that keeps the behaviours only the command line can show, with the media it runs kept to a minimum.

Right now the fixture's setup writes a four-frame sequence and packs it with the real tools before every test. On top of that, RefusedFolders runs five cases: empty name, missing, a file, no frames, not numbered. HostileVideos runs two: a JSON description claiming 200000×200000 and a video claiming 16384×16000. UnpackIntoFramesOnlyWithForce walks through refusal, a forced replace that leaves later frames alone, and the usage error for --check with --force. Each of these pays for a packed video, even when the outcome is decided from the path alone.

The command-line layer has two things of its own to prove. First, a stop signal ends a hanging ffprobe with exit status 128 + SIGTERM. Second, refusals reach the user in the locale's language, which RefusedFolders checks by keeping every character below 0x2e80. A huge claimed frame size has to stop both commands before decoding. What happens inside the frame folder is VideoUnpacker's job. Its tests keep a refusal for a folder holding numbered frames and ReplacingFramesNeverWritesThroughALink for the forced case, so I drop the CLI --force test. The output message "3 numbered frames after 3.png" and the usage exit code 2 for --check --force go with it. I still need to check whether something else pins those two, and add a small test if nothing does.

For RefusedFolders I keep one case per kind of failure. "missing" covers a path that is not a folder. "not numbered" covers a folder whose contents are wrong and makes the check read the listing. Empty name, a file and no frames probably take the same translated path through the same messages, so they add cost without adding coverage. That is an inference, and I'll look at the folder validation before I lean on it.

HostileVideos loses its description case. The oversized frame in the JSON description is a VideoDescription parsing concern, and I should confirm its own tests refuse it. With a single case left, a parameterized suite is overhead, so it becomes a plain TEST_F: AVideoClaimingEnormousFramesIsRefusedBeforeDecoding. It keeps the same checks. TestVideos::claimingSize rewrites output/zev.mp4. Then both commands must exit 1, name "16384×16000" in their errors, and leave no back/0.png. That last assertion is the real proof that nothing was decoded.

The ternary that builds the arguments appears in both media tests, so it moves into the fixture as a const commandLine(command). For "--check" it returns the command with the folder path. For the other command it returns the command, output/zev.mp4 and back/. I considered making the command a test parameter instead. But both tests loop over the two commands inside one body, and the hanging-probe test installs its own tools and timer per iteration, so a helper fits better than reshaping them. Once the description case is gone, VideoDescription, QJsonDocument and QJsonObject have no users, and their includes go. ParamName stays, because RefusedFolders still names its cases with it.

What the remaining tests must pin down: the first SIGTERM ends a hanging probe for both commands, and the error says ffprobe was stopped. A missing path and an unnumbered PNG each give the localized reason. An enormous claimed size is refused by both commands before any frame is written. Alongside this, the other suites shed their own duplicate parameterized cases, and I'll make sure each kept test still names the behaviour it guards.